The puzzle chooser assumes a tidy store, but shared school folders are not tidy. They hold file-manager copies, backups, two spellings of the same puzzle number, thumbnails of every size, and images that take seconds to decode. Other workstations also add, change or delete puzzles while the chooser is open.

The chooser should:
- show exactly one 100 × 100 thumbnail per puzzle number, and clicking it plays that same puzzle;
- report every skipped file in one message that fits on the screen;
- pick up changes made elsewhere within about a second;
- refuse to delete a puzzle that changed underneath, saying so and removing nothing.

Today the chooser scans the store and builds a thumbnail for each description it finds. Unreadable puzzles are collected into a box after the list is ready. The current test `unreadablePuzzlesAreLeftOut` assumes that all the names appear in the first box text, `boxes.texts.at(0)`. Once a long list can be split or laid out differently, that is fragile. I relax the test to join all the texts and search the joined string, and it still checks that the box comes after the list.

The root problem is that the chooser trusts the folder listing. "Puz1.tvn" and "puz1.tvn" give the same number. A copy such as "puz1 - Copie.tvn" or "sauvegarde.tvn" is not a valid puzzle name. A thumbnail can be 1 pixel, 1024 pixels, 7 × 3, 2000 × 2000, or a run-length BMP that claims 5600 × 5600. Duplicate numbers can mean a thumbnail and a click that disagree. Oversized images stall the UI. So listing must yield one entry per number. The first spelling, matching the store's own naming, wins, and the others are reported. Pictures are checked against a size limit before decoding, with 1024 allowed and larger refused. Anything accepted is scaled to 100 × 100, so the colour reaches the corner pixels.

The message names each rejected file in French, for example « Puz1.tvn » : il donne le même numéro de puzzle que « puz1.tvn ». The test compares against the HTML-escaped form, so the text is probably rendered as rich text. With 63 broken puzzles a plain `QMessageBox` would run off the screen. That is why I want a dedicated scrollable dialog, named "ListeMessages", with a `QDialogButtonBox` OK button. The test checks three things: the frame lies within the available screen geometry and is at most 768 pixels tall, the OK button is reachable, and when the dialog appears the list already holds its 2 readable puzzles.

For changes by other programs, I prefer a file watcher with a settle delay over polling or rescanning on every event. One save writes several files, so I debounce with a maximum settle time, `PuzzleChooser::MaxSettleMs`. A `listRebuilt` signal lets the test count scans. The test uses a separate writer process, `STORE_WRITER`, which needs wiring into the build. It expects exactly one scan per burst, and the new puzzle must show within 1000 ms. A save through our own store must not trigger a second scan from the watcher, so the chooser has to ignore its own writes or fold them into the same scan. A deletion done by hand with `QFile::remove` must also trigger a rescan.

For deletion, the teacher confirms while another `PuzzleStore` instance may delete or rewrite puzzle 1. The store must notice that the description it is about to remove is no longer what the chooser listed. There are two outcomes. If the puzzle is already gone, the message says "le puzzle a déjà été supprimé, sans doute depuis un autre poste." If it was modified, it says "le puzzle a été modifié entre-temps … il n'a pas été supprimé." The test then checks that every file's bytes are unchanged and that the list refreshes: 0, 2 if removed, or 0, 1, 2 if changed. The override cursor must be cleared in both paths.

Other pieces come along with this: the store's locking and change detection, a `HostileFiles` helper that makes bad files, and the editing form's matching "changed elsewhere" refusal. The chooser tests should pin down the thumbnail sizes and colours, tooltip matching the description name, the exact message lines, the dialog geometry, the scan counts, and byte-for-byte preservation of the files.